A few lines in the FBX sources run past the column limit the project's formatter enforces. One is the inverse parent-scale matrix in the child-global computation. These lines should be rewrapped so the formatter check passes and later diffs stay clean. Behaviour must not change.

In childGlobal, the branch that cancels the parent's local scaling builds PLSInv as FbxScalingMatrix of the reciprocals of ps. Each reciprocal goes through the inverse lambda, which maps 0 to 0. That declaration sits on one line longer than the width the rest of the code keeps to. The same overflow appears in other places across the project: the number-type test, the extrapolation slope, the mesh check messages and the test helpers. So this is a formatting pass rather than a logic fix.

I'll break the line after the `=` and indent the FbxScalingMatrix call on the next line. That is the form the formatter itself produces. Splitting the argument list would be the other option, but it reads worse. The expression, the zero guard in inverse and the product PG * T * PLSInv * T.Inverse() * L all stay as they are. No new test is needed. The existing transform tests should pass unchanged, and a formatter check over the tree should report nothing.